Frames are created nameless and get their object name in a separate step afterwards. Screens and test fixtures should instead name each frame at construction, so the name is set from the start and object-name lookups, such as translation loading, find every frame consistently.

This fixture builds a small widget tree: a line edit, a TFrame called "ProvaPalletForm" holding a title label, two buttons and a nested TFrame called "InnerForm" with a checkbox. Today both frames are built with only a parent and then given their name through setObjectName. Real screens such as TPosizPalletPosizForm now pass the name straight to the TFrame constructor instead of calling setObjectName in the body. The fixture should build its frames the same way, so it exercises the same construction path as production code. Whether the parent-only constructor still exists needs a look; if it has gone, this fixture would not compile otherwise.

The only thing that changes here is how the two frames are created. Their names, parents and children stay the same, so any assertion that looks up "ProvaPalletForm", "InnerForm" or their children by object name should behave as before. A test should confirm that a frame built with a name reports exactly that objectName, and that name-based lookups from the top-level widget still reach both the outer frame and the nested frame.